The weighing sheet links a row to its animal only by identification and rank. When several animals share that key, as happens after a deletion or a reused tag, a row read from the register or from a saved band can land on the wrong animal. The history panel then mixes the weighings of every animal carrying the key. Each row should resolve to the animal it really concerns: the one first found for it, or the one its weighing belongs to. The history should list only that animal's own weighings.

Today `retientAnimal` asks `Viandes::animal` for the animal behind an identification, band and number. `lisBande` gives a real number only for rows of the herd picker. Register rows and other origins pass 0, so the lookup falls back on the key alone. The register row's weighing number is passed to `retientAnimal` but never reaches the lookup. `chargeHistorique` then calls `Viandes::historique` with just the identification and band, so it returns whatever weighings sit under that key, whoever they belong to.

The sheet already knows more than it uses. When it first reads a row (`!sourceLue_`), it records the chosen animal in `bandeLue_.animaux[l-1]`. So when rereading, I pass `bande.animaux[l-1]` as the number for non-herd rows instead of 0. I also forward `pesee` to `Viandes::animal` so a register row can be resolved through its weighing. Reworking the key itself would be the wrong fix, since rank plus identification is what the growth records carry. For the history, I pass the first animal's number. When `animaux_` is empty I pass 0, meaning the weighings no animal owns, so an orphan key still shows something.

`Viandes::animal` and `Viandes::historique` must take the extra argument. The per-animal attribution probably comes from the new `DossierAnimal` sharing that the growth index now uses; that still needs a look. A stored `animaux` entry of 0, as older saves may hold, should behave as before. Tests should cover two animals sharing a key. A register row should resolve to the weighed animal, and a reread band should keep its first animal. The history should list only that animal's weighings, and the no-animal case should list only orphan weighings.